The run-mode test that expects frames to be dropped is timing-dependent. It streams frames without limit, waits a fixed 600 ms, and then requires more than 20 frames to have been sent. It should instead prove that every frame sent was read and discarded, without leaning on guessed sleeps.

In the case where frames are not delivered, runModeSelectsFrames currently streams an unbounded number of frames (-1). It sleeps 600 ms, checks that the sink is empty, and requires framesSent() to be above 20. That last check only shows that frames were sent. It does not show they were read and dropped, and a slow machine can miss the count. The comment beside the new wait gives a further reason: a frame the run does not take ends that pass's reads, so they go one per pass. Draining can therefore lag well behind sending.

I plan to stream a fixed kFrames of 30 frames. I wait until the sensor has sent all of them, then use QTRY_COMPARE_WITH_TIMEOUT to wait for camera.bytesWaiting() to reach zero. That timeout grows with the frame count, 3000 + kFrames * 100 ms, so there is room for one frame per pass. Only after that do I assert that the sink got no deliveries. The assertion then covers what matters: everything arrived, was consumed, and none of it was delivered. Timing in other tests is being loosened too, with longer pauses between segments.